A small compressed PNG can declare a huge picture, so a load allocates the full buffer before it finds the stream is far too short to fill it. Loaders should be able to learn, right after the header and before any allocation, that the data cannot fill the declared picture, and report it as truncated. Separately, too much text or other ancillary data should be reported as its own status, not as a picture that is too large.

Today an ImageReader offers a header step, FindPlainRows and the data step, but nothing between header and allocation that lets a reader judge whether its data can fill the declared size. For PNG, a stream's IDAT bytes bound what it can inflate to, and a picture that needs more inflated bytes than that bound allows can be refused before the buffer exists. I am adding a virtual CanFill to ImageReader that defaults to kOk, so formats with no cheap check (or none needed) keep their current behaviour and only compressed ones override it, returning kTruncated when the stream is too short to give every row. The caller's load path probably needs updating to call it after the header step and before allocating, and the fuzzer body should ask it the same way.

Also, SPNG_ECHUNK_LIMITS currently maps to kTooLarge, which misstates the cause, since the limit concerns ancillary chunks and not the picture. I am adding kMetadataLimit mapped to ZAV_FILE_METADATA_LIMIT, which must exist in the C header. Tests should pin that a short stream declaring a big interlaced or plain picture gives kTruncated from CanFill, and that a valid file still gives kOk.